Adding a large batch of rows to the usage totals spends too much time building per-cell sums. Every row looks up its cell in an ordered container, and that means many string and tuple comparisons per row. Big imports and flushes should aggregate faster. Two things must hold: the totals table ends up with exactly the same contents, and the cells are still written to it in the table's key order. Writing in key order keeps each stretch of the table being filled front to back instead of jumping around.

Today addTotals folds each TotalsRow into a std::map keyed by TotalsCell, which orders cells by comparing tied() tuples. tied() carries string views over the name and the exporter and address bytes plus the numeric fields. Each row therefore pays a logarithmic number of those tuple comparisons, many of them walking string bytes. The only thing the ordering buys is that the loop binding f.addTotals writes cells in table order. The lookups themselves do not need order, so I want hashed lookups during aggregation and a single sort at the end.

I'll give TotalsCell an operator== built on the same tied(), and add a hash functor. The functor hashes the name, the exporter bytes and the address bytes as string views, then mixes in the slot, the grouping with allExporters folded into its low bit, and the number shifted and xored with the port. Hash and equality must agree, so I need to confirm that tied() covers every field the hash reads: slot, grouping, allExporters, number and port. If equal cells hashed differently, they would split into two sums and collide on the upsert. After aggregating into the unordered_map, I copy the entries into a vector of pairs, sort it with the existing operator<, and iterate that when binding. The order of statements reaching SQLite then stays the same as with the map.

I could keep the std::map with a cheaper comparator. That still pays per-row tree work, though, while sorting only the distinct cells once is cheaper whenever rows repeat cells, which is the common case. The extra vector copy is bounded by the number of distinct cells, not rows. An empty batch simply yields an empty vector. With `#include <map>` gone, I need to check that nothing else in this file still uses std::map. In usageGroups, the UsageSummer aggregate initialisation gets explicit empty initialisers for its trailing members. That is probably to keep missing-field-initializer warnings quiet, and it does not change behaviour.

A test should feed addTotals a batch with many repeated cells. Some rows should differ only in port, number, slot, grouping or allExporters, and others should have equal names but different exporter or address bytes. It should then check that the resulting usage_totals rows and sums are the same as those produced by summing each distinct cell by hand. It should also check that usageGroups over the totals path returns the same groups as before.